The map pipeline can write map files, pictures, heightmaps and layers, but it cannot export the terrain as a 3D mesh. Users want one mesh per --mesh option, in GLB, STL or OBJ, with tiles. Textured forms should carry the rendered map picture.

Today MapPipeline::Write checks for a refusal and throws on one. It then fills an OutputBatch with map files, pictures, heightmaps (with tiles and sidecars) and layers, and commits the batch. PipelineOutputs now gains a meshes list, and WriteForm throws a logic_error for the mesh forms, because meshes are written as a set and not one form at a time. So Write has to handle them itself. Before anything is written, I check the meshes with CheckMeshes so that a bad request fails early. After the layers, I add them through AddMeshes. Both probably still need writing.

GLB and OBJ are textured and STL is not. The texture is the PNG of the map picture, and Write may already hold it in png. I render it with PicturePng only when a textured mesh is asked for and png is still empty. That avoids a second render and avoids a wasted one for STL-only runs. An untextured set gets an empty byte vector. Tests should show that STL alone never renders the picture, that GLB or OBJ next to a picture output reuses the same PNG, and that bad mesh options fail before any file is written.